The Python bindings repeat the same hand-written loop in many places to build a tuple or list from a C++ sequence: allocate it, convert each element, bail out on failure, set the slot. We want one shared way to do this, so that error handling is uniform and the converters stay short.

In this file, get_shape allocates a PyTuple sized to the DecisionVar's shape. It calls expression_into_py on each dimension, returns nullptr if a conversion fails, and relies on Ref to drop the partly filled tuple. The other binding files each have their own copy of this loop for lists and tuples, and one copy frees the list with a manual Py_DECREF rather than through Ref. I will put a single generic pair, tuple_of and list_of, in python/runtime/list_of.hpp. Each takes a sequence and a converter and returns a new reference or nullptr. Then get_shape shrinks to one line.

The helper needs to accept plain functions such as PyLong_FromUnsignedLongLong as well as lambdas. It also needs to accept anything with size() and operator[], including spans, vectors and TupleKeyView. An empty shape should still yield an empty tuple. Tests should check the shape tuple's contents and that an empty shape gives an empty tuple.